The game can now keep replays of a match, but the player-selection screen sends every click on the picture badges, portraits, name labels and the two mode buttons straight into the selection rules. Nothing can watch those clicks. A recorder therefore never learns which players were picked or which mode was chosen. A replay shown in the window would also still accept live clicks on that screen. The selection screen's clicks need to be seen by whatever records or plays back a game, and they need to be mutable during playback. With nothing attached, behaviour should stay as it is today.

Right now `SelectionScreen::Build` takes a reference to `rules_` and gives each widget a lambda that calls a `PlayerSelection` member directly. There are the two badges (`Picture1_Click`, `Picture2_Click`), the four portraits and four name labels, and the two buttons (`Command3_Click`, `Command4_Click`). The portraits and labels go through a small `Player` table that stores pointers to member functions and invokes them with `(rules.*click)()`. Every input path ends in a direct call on the rules object, with nothing in between.

That is the whole problem for replays. To record a game I need each selection click as a value I can write down and later feed back in. To show a replay I need to stop the user's own clicks from reaching the rules while playback drives them. Member-function pointers can't go into a file. Each lambda closes over `rules` itself, so nothing on the outside can get in between.

The replay header gets a `SelectionClick` enum, along with something that turns a click back into a rules call, `DispatchClick(rules_, click)`. I'll give the screen one private entry point, `Clicked(SelectionClick)`. If a router has been set with `SetClickRouter`, `Clicked` hands the click to it. If not, it calls `DispatchClick` on `rules_`. The `Player` table then holds `SelectionClick` values in place of member pointers, and every lambda captures `this` and calls `Clicked`.

I considered having the recorder wrap `PlayerSelection` or subclass it. That would still leave the widgets tied to the concrete rules object, and playback would have no way to silence them. A single function-valued router is simpler. The recorder can install one that logs the click and then dispatches it. Playback can install one that does nothing. The local `rules` reference in `Build` isn't needed any more and goes away.

Edge cases. The router is stored in `route_` and tested only for being empty, so clearing it brings back the direct path. Lambdas now capture `this`. That is fine because the widgets are children of the screen and die with it. The connect on each command button is scoped to `this` as well. `DispatchClick` has to cover all twelve values and map each to exactly the member call that was there before. Label3 and Picture34 belong to pick 2, and Label6 and Picture26 to pick 1. Getting any of these crossed would make a replay pick different players from the live game. Outside this file, the header needs the `route_` member, the setter and the `Clicked` declaration. The desktop startup code probably needs to install the router when it records or shows a replay, and that wiring still needs a look.

Tests should pin several things. With no router set, each widget's click produces the same `PlayerSelection` effect as before. With a router set, it receives the matching `SelectionClick` and the rules stay untouched. A recorded sequence of clicks fed back through `DispatchClick` should reach the same selection state. A replay verified headless should end where it was recorded, which also checks the enum-to-call mapping from start to finish.